Dialogs across the app, including the print dialog, build their OK, Cancel and Help buttons with the same few lines each time: create the button, set its object name, then set default or turn off auto-default. This repetition lets Enter-key behaviour drift between dialogs. Button setup should be consistent everywhere, with unchanged text, names and default behaviour.

In the frmPrintV constructor, Command1 is made by hand. It is a QPushButton with the text "OK", parented to the dialog, with object name "Command1" and setDefault(true). Other dialogs such as frmSim, frmDrive, frmAbout and frmOption repeat the same pattern. I'm adding a shared factory next to the other control helpers. When the button is the default it calls setDefault(true); otherwise it calls setAutoDefault(false). Its default path does exactly what Command1 does today, so swapping it in here changes no behaviour. This file probably also needs the Controls header included, which I still need to check. I'm not using QDialogButtonBox because the code already sets object names and lays out its own buttons.

CancelButton and cmdApply in this dialog I'm leaving as they are for now. The factory's non-default path turns off auto-default, so before converting them I need to check what each one sets today. Otherwise pressing Enter could start behaving differently. A test should check that Command1 keeps the object name "Command1" and the caption "OK", that it is a child of the dialog, and that isDefault() is still true.